The X11 test FocusOnADisabledOwnerLeavesTheDialogOnTop pumps messages for a fixed 500 ms after xdotool focuses the disabled owner. It then checks that the dialog is still active and on top. On a slow or loaded X server the focus change may not have been handled yet, so the test can pass or fail by chance. It should wait until the focus event has surely been processed.

Right now, after xdotool moves focus to the "owner window", the test calls PumpFor(500). It then asserts that GetActiveWindow() is the dialog and walks the top-level window list. Half a second is a guess. If the FocusIn/FocusOut events arrive late, the checks run before the code under test has reacted. A longer sleep only makes the run slower and still guarantees nothing.

The X server delivers events to us in the order it generates them. So I can set an OnMouseMove handler on the dialog and then have xdotool move the pointer over it with --sync, using a point from ClientToScreen(POINT{20, 20}). Once that motion event reaches the dialog, everything queued before it has been handled, including the focus change. One move might leave the pointer where it already was and produce no event, so I move to two points one pixel apart. I then pump with a generous 60000 ms cap that stops as soon as the flag is set. The test asserts the flag explicitly, so a missing event fails with a clear message rather than a misleading focus assertion. The rest of the test stays as it is.